The shared test helper that reads input text always reads dependencies as written, with the default compaction interval. The differential test needs other dependency uses and compaction intervals, so it keeps its own near-copy of that helper. Tests should reuse one reader helper for every setting.

Today ResolveText takes only the text. It builds a stream, sends warnings to a discarded buffer, calls ReadInput with just the strict flag set to false, finishes the warnings and returns the resolved input. The differential test wants to compare reading with DependencyUse::kAsWritten against kForTheVerdict at varying compaction intervals. For that it keeps ReadFor, which repeats the same stream and warnings setup but passes use and compactEvery through. One difference is that ReadFor never calls warnings.Finish(), so the two helpers already behave differently.

I'll give ResolveText two defaulted parameters, use and compactEvery. Their defaults are kAsWritten and kDependenciesBetweenCompactions, which are probably ReadInput's own defaults, so existing callers keep their behaviour. I'll check that against reader.h. The header then has to include reader.h for those names. In the test, ReadFor and its reader.h and warnings.h includes go away. Its two calls become ResolveText calls, and the DependenciesCompactedWhileReadLeaveTheSameTableau assertions should then pin down the same verdict and final tableau.